The movie robustness run, which feeds damaged AVI and Ogg files to the movie opener and reports crashes, hangs, stalls and leaks, has its own private copy of the crash handler, the fixture reader, the file writer and the "which case is running" state. Other robustness runs need the same machinery, so it should live in one shared place. Separately, every case writes to the same case file, but a graph that has been given up on can still hold its file open, so the next case's write can fail or collide. Each case should get a file of its own, removed once the case ends.

Today this harness keeps its own globals: g_CaseNumber, g_Family and g_Input, along with g_CaseStart. It also has OnCrash as the unhandled exception filter, which prints the family, case and exception and dumps the input to robust-case.bin. WriteBytes and ReadBytes do the file I/O, with ReadBytes exiting with code 2 on a missing fixture. The Watchdog thread polls every second and exits with code 4 when a case runs past HANG_MS. None of this is specific to movies. The plan is to move it into a shared VnRobustRun header so other robustness tools can use the same crash reporting and case tracking.

The shared side exposes a CaseUnderWay record through Current(), with number, family and input fields, plus KeepInput(), WriteBytes, ReadFixture and OnCrash. I still need to check that header: whether number starts at -1, since the watchdog relies on that as its idle value, and whether OnCrash and ReadFixture keep the same messages and the exit codes 3 and 2. g_CaseStart stays local. The hang limit is specific to the movie harness and is justified by the open's two bounded renders, so it does not belong in the shared code.

In this file, the watchdog takes a reference to Current() once and reads c.number and c.family. Instead of writing robust-case.bin itself, it calls KeepInput() so the dump location has a single owner. RunCase's leak message reads family and number through Current(). main installs VnRobustRun::OnCrash as the filter and fills current.family, current.input and current.number where it used to set the globals. One concern is that the watchdog thread reads these fields while main writes them. The old globals were volatile LONG, a plain pointer and a byte vector, so I should check that the shared number field is at least as safe to read across threads as before.

The second problem is the single case path per family, either case.avi or case.ogg. The existing comment in RunCase already says a graph given up on keeps its renderer until its call returns. If such a graph still holds the file when the next iteration's WriteBytes runs, CREATE_ALWAYS with no sharing fails, and WriteBytes then closes INVALID_HANDLE_VALUE. The next case would then run against stale or missing bytes. I will build the path per iteration, case plus the index plus the extension, and call DeleteFileA on it right after the case. That makes the two deletes at the end of main unnecessary, so they go.

An edge case: DeleteFileA can fail while an abandoned graph still holds the file. When that happens the file stays in the folder, and RemoveDirectoryA at the end then fails quietly. That is no worse than before and does not affect the result, which still depends on the failures count and on whether the number of temporary copies before and after matches. Case numbers restart at 0 for each family, but the extension differs between the AVI and Ogg families, so names only collide within the same extension. Whether that matters depends on how the families are laid out.

To verify, I should force a crash and confirm the output still names the family and case and that the input gets written. I should also confirm that a hang past HANG_MS still exits with code 4 and keeps the input. Finally, a run containing abandoned graphs should open every case's own file without falling back to stale bytes, and the temporary-copy count should still match.